The main window now holds the whole keep-awake logic. It decides whether the PC may sleep, holds or releases the power request, logs battery hold-backs, starts and ends manual sessions, validates commands that a second copy sends by WM_COPYDATA, builds the awake menu, fills the watched-file list and paints the state band. That makes the awake decisions impossible to test without a live window, and any UI change risks breaking the keep-awake behaviour. The window should only show things and pass commands on. Users should see no change in behaviour: the same tray icon, tips, menus, hotkey toggle, timed session end and hand-over handling.

Today CheckSleep does the whole job. It asks g_SaveData.DecideAwake for a reason, feeds the display setting and the verdict to sleep_, holds or releases power_ with ReasonText, calls LogBatteryHold (which tracks heldLogged_), calls ShowReason and ScheduleSessionEnd, then invalidates the window. ApplyAwakeCommand switches on the command kind and changes g_SaveData directly. OnCopyData checks the tag, the size and the parse. WM_SYSCOMMAND goes to sleep_, and WM_INITMENUPOPUP reads g_SaveData.session.active. Decisions and presentation are tangled in one class, so none of the decision logic can run without a window.

I am moving the decision side into a guard object that the dialog owns. It is built from g_SaveData plus the words it needs, ReasonText and TrayTip, so it can make tray tips and power-request text without knowing the UI text tables. The guard owns the sleep and power holders. Check() returns an outcome: the reason, a tray state (icon id and tip) and a wake-after delay. The dialog then shows the tray state, sets or kills kSessionTimerId and invalidates the window. If the delay is kNoWake it kills the timer, otherwise it sets the one-shot timer for that many milliseconds, so a timed session still ends on time and not on the 20-second tick. The battery-hold log moves into the guard with the check. Check, SwallowSysCommand, SessionActive, State, Reason, Toggle, Apply and Stop are what the dialog still needs. OnDestroy calls Stop in place of power_.Release.

I could have kept the guard as a set of free functions over g_SaveData. But the sleep and power holders and the handed-over processes are state, so an object that owns them is cleaner. Taking the words as function pointers keeps the guard free of view headers.

The WM_COPYDATA checks move to a hand-over reader. The dialog returns 0 when reading fails. Otherwise it returns 1 or 0 depending on whether ApplyAwakeCommand accepted the command. I need to check that the reader keeps every bound the old code had: the tag, a non-zero size not above kHandOverMaxBytes, a size that is a whole number of wchar_t, a non-null pointer, and the logging of ignored messages. The hotkey toggle now calls guard_.Toggle, then CheckSleep so the reason is fresh before the balloon reads guard_.Reason(). EndManualSession goes away.

The paint code moves back into the dialog's own file, and the moved drawing file becomes a pure state-band module with no dialog members. Paint now reads guard_.State() and guard_.Reason() instead of sleep_ and reason_. List filling and icon setting move into helpers for the watched rows. They still run inside listFillGuard_ so checkbox notifications are ignored during a fill. Menu building becomes AddAwakeMenu, taking the menu and the shown hotkey. SessionMinutesOf and the session item table leave this code, so I must check that every caller still finds them.

Tests should drive the guard with a fake clock and fake power, checking several things. An expired timed session ends on Check. The wake delay is kNoWake without a timed session. The tray icon is IDI_AWAKE_PROHIBITED exactly when the guard keeps the PC awake. The battery log fires once per change. A rejected Apply leaves the data unchanged. For the hand-over reader, each bad size or tag should be rejected.